Several source files and the public header wrap long argument lists and lambda bodies in ways that don't match how the formatter lays them out at the project's current column limit. As a result, reformatting any of these files produces noise unrelated to the edit being made. The code should be brought in line with the formatter's output so that future changes show only real edits. Behaviour must stay exactly the same.

Right now segment_alpha_raw passes its per-pixel lambda to walk.each_pixel as a three-line block, even though it fits on a single continuation line. dux_SegmentAlphaRgb breaks its parameter list after y2, which leaves room on the first line. The formatter packs parameters up to the column limit, so r belongs on the first line and the lambda belongs on a single continuation line. The same drift appears in the curve, oval, outline-text and header declarations. The fix is to run the formatter over each affected file rather than hand-wrap only these spots. Hand edits would miss some spots and would drift again.

This is whitespace only. No tokens, names, order or logic change. The contains(clip, bounds) fast path and the map_rgb delegation keep their meaning. The header prototypes must match the definitions so that both read the same. No new test is needed. The existing drawing tests passing unchanged, plus a formatter check showing no further diff, should confirm the result.